isAscii is slow on short strings. Its fast path only covers whole 256-byte blocks, so a typical short field of a few dozen bytes is checked one byte at a time. This check runs on every field, so short strings should be handled much faster too. The answer must stay the same for every length and every position of a byte at or above 0x80.

Today isAscii ORs whole 256-byte blocks together without a branch per byte, so the compiler can vectorise them, and stops if the OR reaches 0x80. Whatever is left is then OR-ed one byte at a time. For most fields that leftover is the entire string, so the fast path never runs. I want to read that remainder eight bytes at a time into a std::uint64_t, using memcpy so unaligned reads are fine, and test the result against 0x8080808080808080. Testing the high bit of every byte gives the same answer whatever the machine's byte order, so the word needs no byte swap. After the whole words, up to seven bytes may remain. Rather than loop over them, I read the last eight bytes of the string again when the string is at least eight long. The overlap only re-ORs bytes already seen, and an OR does not care about that. Only strings shorter than eight bytes keep the byte loop.

This needs cstdint and cstring, plus a small wordAt helper in an anonymous namespace. Tests should cover lengths from 0 to about 17, and lengths just past 256. For each length, put a single byte of 0x80 or above at every position, especially in the overlapped tail and at lengths 7, 8 and 9. They should also confirm that an empty string and an all-ASCII string still return true.